Closing a script tab, or closing the main window, throws away typed text without a warning. Text in a new script, or edits to a script opened from a file, is lost with no chance to save it. Closing a script with unsaved work should ask first, offering "Сохранить", "Не сохранять" and "Отмена". Saving writes the text back to the script's own file, or asks for a file name if it has none. Cancelling, including cancelling that file dialog, keeps the script open. Closing the window should ask about each unsaved script, and "Отмена" should keep the window open. Empty new scripts, and files as they were read or last saved, should close without a question.

Right now the close-tab action and the window's close simply drop scripts. The script manager only keeps the scripts' current lines. It has no record of what a file held, so nothing can tell that closing would lose work. The fix needs that record, a prompt at the UI boundary, and a query step before any close.

For the record, I'll have the manager keep, per script, the lines as last read or written. `MarkSaved` stores them and `IsModified` compares against them. A script that was never saved counts as modified only if it holds something other than blank lines, so an empty new tab closes quietly. Opening a file marks the new tab saved, and so does saving. One catch: `AddScript` may just switch to a tab already open for the same file. That tab must keep its own edits, so I'll mark it saved only when the count actually grows. `SaveScript` is also used on scripts that may not be in the manager, so it marks them only when `IndexOf` finds them.

The question goes through `IWorkbenchUi` as `AskSaveChanges`, returning Save, Discard or Cancel. The real form shows a message box with those three buttons, Save as the default and Cancel on Escape. A `SaveChangesHook` lets tests answer without a dialog, the same way the file-name hooks already work. On Save, a script with a `FileName` is written back in place. A new script reuses the same dialog and ".sql" default as `SaveScriptAs`, so I'll pull that into a shared helper rather than copy it. An empty name counts as a cancel.

For the window, I'll override `closeEvent` and run a query over all scripts inside `RunCommand`. If a save fails, the error is shown and the window stays open with the text intact. I'll ignore the event on cancel or on failure. The all-scripts query should make each script current while it asks, so the user can see which text the question is about. It should stop at the first Cancel.

The existing test that closes two typed scripts now needs a hook answering Discard, and it should count two questions. A data-driven test covers closing an unsaved new script under each answer:
- save, where the tab closes and the file holds "SELECT 1" with CRLF
- save with the file dialog cancelled, where the tab stays and no file is written
- discard, where the tab closes and nothing is written
- cancel, where the tab stays

The name asked about should be "(Без имени)".

Another test checks that no question comes for an empty new script, a file closed as read, or a file closed right after Save As. An edit after opening still asks, and Cancel keeps the tab. The window test opens a file and appends a line, adds an empty new script, then adds a typed one. Answering Save then Cancel should ask about index 0 and then index 2 only, skipping the empty one. The file should be rewritten in place, `close()` should return false, and all three scripts should remain. A second close with Discard should ask only about the typed script, since the saved file is now clean, and the window should close.